When a message loop under test never ends, the fake platform quietly posts WM_QUIT after a large number of idle passes. The test then passes as if nothing happened. A loop that fails to exit should instead make its test fail, clearly and fairly soon.

Right now PlatformPeekMessage counts every empty PeekMessage in Fake.idlePasses. Once that count goes past 100000, it pushes a plain WM_QUIT. That keeps a test from hanging, but it also hides the bug. A loop that should have exited on its own gets stopped by the fake, and the test looks green. I want to keep the escape hatch so nothing hangs. But hitting it should record a failure with ADD_FAILURE, naming the idle-pass limit that was passed. I use ADD_FAILURE rather than a fatal assertion because we are deep inside a platform callback, and the loop still has to unwind so the test can report.

I also push WM_QUIT with a wParam of -1. That makes the forced quit easy to tell apart from a real exit code if a test checks the result. The limit becomes a state field, idleLimit, which defaults to 10000. Tests that really need more idle passes can raise it. The old comment on idlePasses that promised the silent quit has to go. I should probably still check whether any existing test quietly relies on that silent quit or needs more than 10000 idle passes. A test should show that a loop which never quits fails with the message and then ends with WM_QUIT and wParam -1.